The Help and Contents commands in the variables chart window are greyed out and only show a "Not available yet" tooltip. Users cannot reach help for the chart from the chart window. These commands should open the chart window's help topic, the same way the other chart windows will.

Right now the TVARchart_Form constructor loops over ui_->Help1 and ui_->Contents1, disables both and sets the "Not available yet" tooltip. The setup window, the chart info window and the control tests dialog have the same placeholder. Now that graph help exists under app/graphs/services, I want every chart window to use it instead of copying the loop again. I will include graph_help.h and replace the loop with one call, BindHelpCommands(*this, ui_->Help1, ui_->Contents1, kChartWindowTopic). Each window then only names its own topic, and the enabling and routing stay in one place.

The same swap goes into the info window (kChartInfoTopic), the setup window (kChartSetupTopic), and the control tests dialog, which has a single BitBtn_Help button and uses BindHelpCommand. A test should check that Help1 and Contents1 on the chart window are enabled and no longer carry the "Not available yet" tooltip. It should also check that triggering them asks for the chart window topic. How topics map to pages probably still needs a look in the help service.